The flight-log player and its video recorder show the 3D flight, but there is no way to see log values such as altitude or voltage over time next to the picture. There is also no way to colour the track by a value. I want options to plot a few chosen series beside the flight and to colour the track by altitude, speed, climb or mode. These should work when viewing as well as when recording. Bad values should be refused with a clear reason.

The test file covers ParseRecordOptions. Today it takes out the --record family of options (the output file, --from, --to, hud and so on) and hands the rest back in order. The player's viewing now takes a view block inside the options: a list of plot names and a colourBy choice. Its parsing belongs in the same place, because the recorder builds its PlayerSession from options.view. The plain viewer builds its session from options passed to it through SetPlayerViewOptions. The parsing has to accept --plot and --colour-track without --record being given. It has to pull them out wherever they sit among the arguments, leaving just the log file in rest.

The tests to add come in two parts. The first is a positive case. "--plot altitude,voltage1" before the log and "--colour-track mode" after it should give record false, plots {altitude, voltage1}, colourBy Mode, and one argument left over. The second is a set of refusals, each checked by a fragment of the error text. A name listed twice should say "twice", and a trailing comma should say "empty". A name like "voltage" that matches no series should say "no series". Five names should say "at most 4". An unknown track colouring such as "none" should list "altitude, speed, climb or mode". The refusal of "none" matters: TrackColourBy::None is the internal default, not a choice users may type. The check for "voltage" probably depends on how series names are matched against the log keywords, which still needs a look.